When a user asks for the online list, everyone beyond the first page is queued for him as a separate presence command. With many users online, each newcomer costs one queued entry per user. A burst of logins therefore makes server memory grow with the square of the crowd. Those queued presence and room announcements also sit ahead of chat, so a meeting's conversation stalls until every client has worked through the news. I want a newcomer's list to cost about the same however many people are online, and chat lines to go before news that is still waiting. Nothing that changes a client's tables should be reordered.

Today `onlineUsers` sends the first `kOnlineEntriesPerList` users in one list. It then loops over the rest of `loginOrder_` and calls `sendToSession` with each user's stored `presence` text. Each call either lands in `out_` as its own `Delivery` or, while a member list is held, in `heldAfter` as a bare `CommandText`. The texts are shared pointers, so the strings are not copied. Still, every entry takes its own place in the queue, and that is the part that scales badly. `rooms` does the same for rooms past `kRoomEntriesPerList`, and it goes through the lookup overload rather than the session it already holds. Chat goes through `send`, which formats a `ChatLine` per recipient and queues it like any other command.

I don't want to build the tail eagerly, so I'll queue one lazy entry per newcomer that reads users only when the connection has room. The common header now has a `CommandSource` and a `Delivery` that can carry one. I'll keep a `PresenceRoster` beside `loginOrder_`, with `roster_->add` in `login` and `roster_->remove` in `goOffline`. `onlineUsers` then queues `roster_->tail(kOnlineEntriesPerList)` once, when it returns anything. It is held in a `shared_ptr` so a pending source can outlive changes to the state. I also considered trimming the loop or batching presence into bigger commands, but neither fixes the cost per user, and the client expects 99s here.

For ordering I'll tag each delivery with a `Lane`. Presence, offline, room-change and room-opened announcements become `Lane::News`, as does the rooms tail and the roster source. Chat becomes `Lane::Chat`. Everything else stays `Lane::InOrder` by default, including the held 24 answer that `releaseHeld` emits. A chat line changes no table on the client, so letting it pass waiting news is harmless. It must not pass an in-order command, though, which the outbound queue has to enforce. While I'm in `chat`, I'll format the line once with `formatted` and share it. The small `say` helper looks up the recipient and skips anyone offline.

The held member lists need care. `heldAfter` currently stores only text, so a lane or a source would be lost while a join waits for its 24. I'll make it a vector of `Delivery`, and route everything through a new `queue(Session&, Delivery)` that either holds or emits. `releaseHeld` then pushes the stored deliveries unchanged. The 4-argument `sendToSession` just wraps `queue`. `create` in the other file also needs its room-opened announcement marked as news.

Edge cases follow from the tail now walking the live roster. Someone who leaves before his line is read simply won't appear. Someone who logs in after the list was sent may both appear in the tail and get a separate presence line from `login` once `gotOnlineList` is set. I still need to check what the roster source does about that duplicate. `tail` returning empty must queue nothing. The memory accounting for a source entry, and `frontBytes` now being non-const, also need checking in the queue and connection code.

Tests should pin down several things. A newcomer among many online users gets a single queued entry whose output matches the old sequence of 99s. A chat line goes ahead of waiting news but never ahead of an in-order command. Lanes and sources survive being held behind a member list and come out in order after the 24. Logout and login during a pending tail behave sensibly. Chat to an offline addressee is skipped without error.